Quorvel treats any file it is pointed at as a view. If Open View, a recent entry, a group entry, the button menu, an alert, AUTO START or a template key lands on a symbol file like CIRCLE, a city file, an event catalogue or a missing file, the program reads it as a view, and a later save or kept map writes a view over it. Save View As onto such a file overwrites it too. Any such file should be refused with an error box that names it, and nothing should be written over it. Separately, a SIGTERM that arrives while a save's chooser or one of its boxes is open should act as Cancel and save nothing.

Today CmOpenView takes the chooser's path and asks MayLetTheViewGo. It then sets selectedViewName_ from ViewNameFromChosenPath, and nothing asks whether the file is a view at all. The filter offers only view files, but the chooser's typed location and its search take any file. The other openers (recent views, Page Down, the group's current view, the button menu, an Open List of Views entry, the alert's world view and redraw, AUTO START, the template keys) go straight to loading by name. So a CIRCLE or PLACES.CAF becomes gMapName. When WriteViewFile next runs, through a save, a kept map picture or the end of the program, it replaces that file with view settings. IsViewFile already exists and is used to offer the folder's views. My plan is to make every opener refuse what IsViewFile rejects, before anything is read or the current view is let go. WriteViewFile itself should also refuse to write over an existing file that is not a view, so that no later path can slip one through.

A single guard at load time would look simpler, but it leaves Save View As. The user can pick a catalogue in the chooser and confirm the "Replace?" prompt, so the write itself has to say no. SaveViewAs already restores the old name and shows CannotWriteView when WriteViewFile fails. With the refusal inside WriteViewFile, that path gives the right box ("Cannot write the view file "NAME".") and the view stays changed and keeps the name ALPHA.

The termination problem is its own issue. MayLetTheViewGo already treats ui::ModalLoopsEnded after an IdCancel as the program's end, clears viewChanged_ and returns false. SaveViewAs has no such check. If SIGTERM ends the chooser, ExecuteFileDialog just returns and viewChanged_ stays true, so the shutdown path saves the open view without asking, which is the behaviour the existing signal test pins. The same thing happens when the signal arrives in the "cannot write" box. I will move that check into a small shared helper and call it after the Save chooser and after each CannotWriteView box, clearing viewChanged_ there. New views matter most here: Save View, Close View and Exit-Yes all pass through SaveViewAs.

Several edge cases need care. A missing file counts as a view for writing, since a new view is written that way, but the openers must refuse it, except the template key, which reports a missing template in its own words. Open View is skipped for a missing file because its chooser requires the file to exist. Open View also cuts the name at its first ".", so its box names "PLACES" rather than "PLACES.CAF". An empty file is not a view. Alert views are named after places such as "St. Louis" and keep their dots, so the extension test must only count a short alphanumeric word after the last dot. Every bundled view must still pass.

When a group list names a non-view as its group line, the menu should still show its entries, but on defaults. gMapName stays empty, gMagnitudeCutoff goes back to 0, and nothing of that file is read or later written.

The tests should cover each opener against each kind of non-view. Each case expects exactly one "Error" box naming the file, no change to gMapName or gOpenedViewName, and every file byte-identical after a forced WriteViewFile, a Save View and shutdown. Other tests should show Save As over a non-view leaving it as it was. SIGTERM in the chooser or the following box should leave both BETA and GAMMA unchanged. Finally, the non-view group menu case should be checked.